The window-fit tests pause for a fixed 100 ms after resizing or showing a window and only then read its geometry. That pause guarantees nothing. On a loaded machine the layout may not have settled yet, and the test fails when nothing is actually wrong. On a fast machine the pause is simply wasted time. Each of these pauses should be replaced by a wait that ends once the window really reflects the new size, and that fails clearly if that state never arrives.

The tests in this file that check pop-up widths in a narrow window, panel placement, and whether the preferences window fits the screen all run `waitUntil([] { return false; }, 100)` after `resize`, `setGeometry`/`show`, or `showPreferences`. The predicate is never true, so every call runs out the full 100 ms, and the return value is thrown away. The geometry assertions that follow depend on the layout requests and resize events having been handled by then, and nothing makes sure of that. It is a guess about timing.

A layout-specific condition such as a particular child's width could be polled instead, but each test checks something different, and some expected values are bounds rather than exact numbers. What they all share is "the window has been drawn at its new size". So the wait should be for the window's next paint after the call. Qt handles the pending geometry and layout work before the paint that `update()` schedules. I'll add a `waitForRepaint(QWidget&, timeout)` helper to the window-test support. It installs a temporary event filter that watches for `QEvent::Paint`, calls `update()` so that a paint will come even if nothing else changed, waits through `waitUntil`, and removes the filter afterward. Each call site then asserts the result with `ASSERT_TRUE`, so a timeout is reported instead of silently letting the test continue.

For the preferences window, the wait targets `*preferences`, not the main window, because that is the widget whose geometry is checked. This applies both after it first appears and after the resize to 1400×600. Other test files use the same fixed-sleep pattern and should get real conditions too. Once every caller is converted, the old `spin` helper built on it can be removed.